Loading a save can flood the log. Only the orientation part caps its per-line messages. Rejected quaternion values, found components and the subject-table errors are logged for every offending line, and quoted lines are logged at full length. A file of millions of bad or repeated lines should log about as much as a short one, and the log should still say how much was left out.

Today ParseOrientation keeps its own counter of 16 and logs "Ligne" and "Word" only for the first lines, then reports the remainder. Its out-of-range and found-component messages are not limited. Neither are the KelSujet_ReadSave errors for a persona outside the table, a bad subject count, or too many subjects. Each of these can repeat once per line of a hostile or damaged file. A cap local to one parser cannot cover messages spread across readers that share the same KelSave_Lines. So I am putting the budget on the line reader itself. TakeLogLine grants 32 log lines per file, counts every refused one, and LogUnloggedLines reports that count only when it is nonzero.

Every log call about file lines now has to ask TakeLogLine first. Quoted text is cut to QuotedChars with %.*s so that one huge line cannot flood the log either. The unlogged summary still has to be called once at the end of the load; I need to check where. Tests should pin three things: no more than 32 line messages from a file with many bad lines, the exact unlogged count, and no summary when nothing was dropped.